Loading a damaged save state can leave the LCD countdown far in the past. The emulation loop then crawls back through every missed scanline before it returns, so the frontend hangs. A run after such a state should come back in about a frame, and the display should resume.

In eventPass, lcdTicks drops by the pass length g. lcdTransition runs when the countdown reaches zero or below, and then lcdNextEventAbsCycle is set from lcdTicks. If a restored state holds something like minus a billion, each transition probably adds only one line's worth of cycles. The loop keeps scheduling LCD events in the past and steps through them one after another, so GBAEmulate does not return for a long time. Normal play never leaves the counter more than a frame behind. I can treat anything below minus kFrameCycles (280896, one frame) as damage and reset lcdTicks to zero, so lcdTransition fires right away. I prefer this to clamping at load time, because the check also guards any other path that corrupts the value. I also prefer it to looping faster, since the missed lines have no real meaning.

Related fixes are made elsewhere for timer countdowns, negative IRQ and SWI waits, and a splice column. The test should cover each bad value and assert that a 300000-tick run ends with lcdTicks positive and cpuAbsCycle at or below two frames.